The flight step clamps every element's values through intlim and fltlim, but both sit behind an out-of-line call in another translation unit. That per-call overhead lands in a hot loop. Make these clamps cheap enough for per-element use, with identical results, including fltlim turning NaN into 0 before clamping.

Right now intlim and fltlim are only declared in the header and defined in the source file next to fltbox and intwrap. Every caller outside that file pays for a real function call for what is two comparisons, and the compiler can't fold the clamp into the caller's loop. Since the flight step limits every element's values with them, that cost is multiplied across the whole simulation. I'll move both bodies into the header as inline functions and delete the definitions from the source file, keeping the same logic. fltlim still checks in != in first so NaN becomes 0. I'm not relying on link-time optimization because the header route works on any build.

I'm leaving the other helpers, such as intwrap and fltwrap, out of line for now, since the reason given is the flight step's limiting. This only builds if the header is compiled as C++ or C99-or-later inline semantics work out. Under C99, a plain inline in a header with no external definition anywhere can cause undefined references, so I'll have to confirm which language this is compiled as. The existing definitions also have to go, or they collide. Tests should cover values below, inside and above the range, values exactly at min and max, and NaN returning 0, or min when 0 is below the range and max when 0 is above it.